Plug-ins can show the range-condition dialog, a message and a plain file chooser through the host, but nothing else. They cannot show the golden-cross dialog (range bounds in days since the signal plus four signal-kind check boxes), the list-condition dialog (pick entries from a candidate list into a chosen list, with an on/off box), or an open-file chooser that filters to "*.csv" and hides the read-only box. Plug-ins that need these have no way to ask for them. Add them to the host interface so these plug-ins work. Hosts already built against the current interface must keep working unchanged.

The dialog host interface is an abstract class with a protected non-virtual destructor. Its pure virtual slots cover the range dialog, a message and chooseFile, which takes a title and an in/out path buffer. Plug-ins call through its vtable, and hosts implement it. I can't insert new entries among the existing slots without shifting them. So the new calls go at the end. The two dialog calls each get a default body that returns kDialogCancel, so a host that doesn't implement one simply cancels. chooseOpenFile defaults to chooseFile with an empty title and ignores the filter, so an older host still offers some chooser.

The golden-cross dialog reuses NamiRangeFields as its first member, since its controls are the range dialog's with the bounds read as days since the signal. Four int32 check-box values follow for boxes 1600 to 1603. The list dialog is the awkward one. I could hand the host two string arrays and take back the chosen list on OK. But the plug-in owns the record and wants add and remove to take effect the moment the button is pressed. So I give the host a small callback interface instead. It has counts and strings for list boxes 1500 and 1502, and add and remove for buttons 1501 and 1503, each returning 1 on success. The host redraws from those calls after every press. That keeps Qt out of the plug-in and keeps a single copy of the list. Like the host class, it has a protected destructor, because the host never deletes it.

There are edge cases to document. Adding a candidate that is already chosen returns 0 and changes nothing. The chosen list is ordered top first. Because changes are made as buttons are pressed, Cancel does not undo them; only check box 1400 waits for OK. The plug-in side probably fills the candidates from the pooled market names via the new marketNameAt, or from the index codes via readIndexCodes. copy16 is probably there to write a chosen path into the caller's buffer. Each plug-in that opens these dialogs, and the Qt host, still need checking and wiring.

Tests should pin down three things. A host overriding only the old slots gets kDialogCancel from goldenCrossDialog and listDialog. The default chooseOpenFile forwards the path and length to chooseFile. A fake list choice should also confirm that a duplicate add returns 0 and that removals persist when the dialog is cancelled.